Echoed answers and file names in listings still let C1 controls through. A name holding 0x9B, or U+009B in UTF-8, can clear the screen on a terminal that obeys 8-bit controls. Tabs, on the other hand, are turned into '?' even though they are harmless. Names and answers should show each control as a single '?', pass tabs unchanged, and keep real UTF-8 letters whole.

The test helper `echoes` checks an echoed answer against the old rule, one byte at a time. Its length must equal the answer cut by `nest::upto_lena`, and each byte below 32 or equal to 127 must appear as '?'. Every other byte must appear as typed. Once `shown_safely` folds a whole C2 8x sequence into one '?', the echo is shorter than the answer, so the length check fails. The old rule also expects a tab to become '?', which is now wrong. It is best not to copy the UTF-8 decoding into the test a third time. Instead I compare the echo with `nest::shown_safely(nest::upto_lena(answer))`.

That comparison alone would also accept a `shown_safely` that is broken, so I add a scan of the echo itself. No byte below 32 other than a tab may appear, and no 127. No byte from 0x80 to 0x9F may come first, follow an ASCII byte, or follow 0xC2, because such a byte is either a stray C1 control or the tail of C2 80–9F. The byte before is taken as 0 at the start. Continuation bytes after other leads, as in é or ě, must still pass. The name cases should pin down CSI in both forms next to é and ě, and should also cover a tab in a source name and a tab answered at the output question.